A theme apply or undo takes a lock that always sits in the home folder. In the demo run, GSettings uses its keyfile backend, and that backend keeps the desktop interface keys in the configuration home, not in dconf. So the lock a theme takes does not guard the place its keys are written, and it leaves a separate process free to change those keys under it. The theme lock should sit beside the interface keys the theme actually sets.

Today settings_theme_lock_file returns the lock file in settings_home_dir, which means the home folder. That is right for dconf, which keeps the user's keys in the home folder whatever the configuration home is. With GSETTINGS_BACKEND set to "keyfile", though, GSettings writes the keys into the configuration home. The edit lock's file already lives there, so in that case I return settings_edit_lock_file instead of adding a third lock file. The header comment needs rewriting to say where the lock sits for each backend. Reading the environment needs cstdlib. I only compare the value exactly against "keyfile"; any other value, or no value, keeps the home-folder lock.

The lock now depends on the environment, so the existing ThemeApply tests could pick up a GSETTINGS_BACKEND from whoever runs them and land on a different file. The test that watches fake gsettings flock the theme lock, and the two that hold that lock from elsewhere, should clear the variable so they pin the home-folder case. The EditLock fixture should clear it as well. A new test should set XDG_CONFIG_HOME to a folder that is not the home. It should check that the theme lock stays in the home while the edit lock moves, and that setting "keyfile" makes the theme lock equal to the edit lock's file.